Reading the formation table file (TabFnum.txt) has no bounds. The whole file is loaded whatever its size. A FIFO in its place blocks the program. A single enormous name or number line is kept in full. Characters that Windows-1252 cannot hold are shown as read, although a save writes them differently. The file should be read only up to a fixed size, and never from anything but a regular file. Names and number strings should be cut to a sane length. The table should show exactly what a save would store. The user should be told, in clear words, what was dropped or shortened.

Today `Decodifica` takes the whole byte string at once. It strips a BOM and walks it with `testo::LettoreRighe`, decoding each line's text through `righe.testo`. It sets a single `bool* ridotta` when a group beyond `kMaxGruppi` or a formation beyond `kMaxFormazioni` is dropped. Nothing limits how long a name or number line may be. File reading goes through `file::LeggiTesto` with no size argument, so the whole file is loaded. A FIFO or a device in place of TabFnum.txt would simply be waited on.

The single bool cannot say why the table was reduced. I'm replacing it with a `Riduzione` holding three flags. `eccedenze` covers the existing group and formation limits. `accorciati` covers names or numbers cut to `kMaxCaratteri` (300, above the 269 characters of the longest valid number string). `nonLetto` covers bytes past `kMassimoByteFile` (64 MB). An explicit `operator bool` keeps the "was anything lost" question cheap. `AvvisoTabellaRidotta` turns it into the user's warning text.

For reading in bounded pieces I want a streaming reader, a `Lettore` fed by `aggiungi`. It returns false once nothing later can be kept, so `Leggi` can stop early. The encoding is still decided by the whole file, so the reader keeps raw bytes per name and numbers and feeds every piece to a running UTF-8 validity check. It decodes only in `fine`. Decoding line by line as now would commit to an encoding before the end is seen. Each line is capped in bytes while reading and flagged long, and the character cut happens after decoding. In `fine` each text also goes through `ACp1252` and back, so a character Windows-1252 lacks becomes what a save would write. Decoding then encoding must give the same table.

Edge cases need care. A CR and its LF can fall in different pieces; the empty line between them is ignored anyway. A UTF-8 sequence can be split across pieces, so the validity check must carry state. A final line with no terminator must still be closed in `fine`. A line cut in bytes could end mid-sequence. That is probably harmless when the byte cap is comfortably above 300 characters, but I'll check that `Sinistra` and the validity logic agree on it. `Leggi` must refuse a non-regular file before opening it for reading, with "non è un file normale".

Other things have to move with this. `file::LeggiTesto` now takes a byte bound, so the atomic-write tests pass one. This test file gets a support helper for whole-file reads of the shipped table. The existing limits test moves to `ridotta.eccedenze`.

The tests should pin these points down. Łódź read as UTF-8 becomes "?ód?" and Ω becomes "?", and decode-after-encode round-trips. A 50 MB group name keeps exactly 300 'x'. 400 "è" keep their first 300 characters, with only `accorciati` set, and the warning text matches exactly. A `mkfifo` at TabFnum.txt fails at once with the non-regular-file message instead of hanging. A file holding one group, truncated out to a gigabyte, reads as that group alone. It sets `nonLetto`, and the warning mentions "Il file supera i 64 MB".